The default operator of the symmetric eigensolver is slower than it needs to be on large matrices. Before it solves, it screens the matrix for asymmetry, and that screen allocates four n-length buffers and scatters writes across them in column order. That costs memory and cache misses on every call, even for matrices that are plainly symmetric. Also, many inputs are adjacency matrices whose stored values are all 1, yet every product still reads them. I want a cheaper screen and faster products for such matrices. Which matrices count as symmetric, and the refusal messages, must stay exactly as they are now.

Today `FindAsymmetry` first calls `MayBeAsymmetric`, which needs a 4n buffer of doubles. It computes A x and A' x for a fixed positive x, along with the magnitude sums, and flags the matrix when any row differs by more than `kAsymmetryTol` times the larger magnitude. Only a suspect matrix goes on to `GenMatrix_Reorient` and the exact entry-by-entry comparison. The row sums are a gather, which is fine. The A' x half is a scatter into `atx` and `sat` indexed by column, so on a big sparse matrix it jumps around memory. It also makes `FindAsymmetry` return `QV_NOMEM` just to run the screen.

I can replace the screen with one pass that only reads the matrix. For each nonzero element I hash (row, column, value bits) and add it to one running sum. I hash (column, row, value bits) and add it to a second sum. A symmetric matrix with at most one element per position has the same set of terms under both orderings, so the wrapping 64-bit sums agree exactly. Any other element set almost surely gives different sums. The hash is the splitmix64 finalizer, `Mix`, applied to the packed 32-bit row and column XORed with a mix of the value bits. Adjacency matrices repeat one value, so I cache the value's mix across runs of equal bit patterns. That turns most elements into a single `Mix` per sum. Nothing is allocated. The screen cannot report a false "suspect" that I can't clear. It can, with vanishing probability, clear an asymmetric matrix. I accept that in exchange for the cost.

The edge cases follow from hashing exact bits, while the decision itself is made on values. A position stored as two elements that sum correctly hashes differently from its mirror. Values within rounding of each other, such as 1 against 1 + 1e-15, differ in bits. Both cases therefore make the matrix suspect, and the existing exact comparison must then clear them under `kAsymmetryTol`. So the screen only has to be sound in one direction. An explicitly stored zero, including -0.0, has no mirror. I skip it as if absent, since its value cannot affect symmetry and `v == 0.0` covers both signs. I add a comment at `kAsymmetryTol` saying what it now governs.

In the same pass I track whether every element of the first n rows equals 1. I test this before skipping zeros, so a stored zero rules it out. When it holds and the default operator is in use, `QVGR_GenArpack_SymEigenSolve` can switch `op` to a unit variant that never loads `value[]`. 1·x is exactly x, so the products and therefore the results are unchanged. I factor the row loop of `GenArpack_DefaultMatVec` into a template on `kUnit`, with the prefetching kept as it is. The public default operator uses the non-unit instantiation, and the unit operator stays file-local. `FindAsymmetry` gains a `unit` out-parameter. It sets `unit` to false up front so an empty matrix doesn't claim it.

The benchmark's comparison run passes an explicit operator, so its label should say that it both skips the check and reads the values. That way the measured difference is attributed to both savings.

Tests need to pin the promise that symmetry depends on values, not storage. On a small path I need these cases:
- a(1,2) split into 0.25 and 0.75 must still be accepted;
- an unmirrored stored zero and an unmirrored -0 must be accepted;
- values apart by rounding must be accepted;
- values apart by 1e-9 must be refused, naming the entry as before.

Spectrum cases on a large all-ones matrix, such as a star beside a path, should show that the unit operator gives the right eigenvalues.